Startup does work that the first frame does not need. The hidden test list dialog is built in main before the window appears, and the number list's check box pictures are rendered during window setup. The settings lists also build their drop-downs during setup. The main window should show sooner, while the list dialog, check boxes and drop-downs behave as they do now.

Today main constructs a ListDialog and passes its address through SetListDialog, and onShowListDialogClicked shows it only if that pointer is set. Initialise renders m_uncheckedBox and m_checkedBox with RenderCheckBoxImage, and CheckedBox and UncheckedBox return those members inline. SettingsGridEditor::InstallGridHook gives every list a ListItemDelegate, which builds that list's drop-down. The window already has a deferred step, CompleteWindow, guarded by m_complete. That is where this deferrable work belongs, not somewhere new.

I make the window own the dialog in a unique_ptr and build it on first request, so main no longer creates it. I move the pixmap rendering and the delegate setup, now in a separate PrepareDropDowns, to the start of CompleteWindow, ahead of BuildNumberSheet, which probably draws with the pictures. The accessors then go through Controls() before returning a member. I still need to confirm that this path really completes the window, or a caller could get an empty pixmap. The startup test must now click the hidden button first, then fetch the dialog from the window. It should confirm the dialog is visible, is 291 by 376, and has the expected first cell.